Two `g_signal_connect` calls in the WebKit downloads code run past the project's line-length limit. One is the "decide-destination" hookup in the `Transfer` constructor, and the other is the dialog "response" hookup in `check_destination`. They should be wrapped to fit the formatting rules so that the formatter check passes and the file stays consistent with the surrounding style. Behaviour must not change.

Right now the `Transfer` constructor connects "decide-destination" to `guarded<on_decide_destination>` on one long line. `check_destination` does the same when it connects the question dialog's "response" signal to `guarded<Transfer::on_question_response>` with `&transfer` as user data. Both lines go over the column limit that the other lines in this code stay within. The "received-data", "failed" and "finished" connections next to them fit, which suggests the long names are what push these two over.

This is only a layout fix. I break each call after the `G_CALLBACK(...)` argument and put the user-data pointer on a continuation line aligned with the opening parenthesis, which is how the formatter would probably lay it out. I considered a local alias for the guarded callback to shorten the line, but it adds indirection just to save columns, so I prefer a plain wrap. Signal names, handlers and user data stay the same, so no test is needed beyond a clean build and a formatter check. Other over-long lines elsewhere may also still need a look.